When a quoted string holds a doubled quotation character (such as '' standing for one ') and a soft wrap falls between the two halves, the next row mis-tokenizes: it takes the second quote for the string's closing one, and the rest of the string and the following rows come out wrong. The wrapped rows should keep showing one continuous string.

When ComputeRowEndState runs out of room in a row while inside a quoted token, it carries the piece's length in CarryBytes. It does this only if the kind is not one RescanKinds marks for rescanning, the carried length is at most 255, and either the token ends before the joined text does or the next row does not wrap. Otherwise it leaves the length unknown, and the next row scans the token again from its own start. For a long string that goes on past a wrapped row, that rescan starts at the row's first byte. If the row boundary splits a doubled quote, that first byte is the second half of the pair, and ScanQuoted, seeing the row alone, reads it as the closing quote.

I want ScanQuoted to notice this while the row-end state is computed. I record where the row ends in the joined text (rowEnd), and when the doubled quote's second character sits exactly there, I note that one byte of the unit belongs to the next row. In the fallback case the state then carries that byte with kCarryGoesOn, so the next row treats it as string content and keeps scanning. Both new fields must be reset in StartRow so ordinary parsing is unaffected. The test should pin the carried state S(-1, 1, tokQuoted | kCarryGoesOn), the dump of the whole middle row as one string, and the correct close on the row after. It should also check that a string closing on the very next row is still carried by count.